When a save is killed partway through, for example by a crash or a kill signal, the temporary file it was writing stays in the target's folder as a hidden ".<name>.XXXXXX~" entry. Nothing ever cleans it up, so these leftovers pile up next to the user's documents with every interrupted save. Before a file is saved, leftover temporaries for that same file from processes that are no longer running should be removed. Temporaries belonging to a save still in progress in another process must stay, and so must anything that merely looks similar.

Right now CreateTemporary builds the path from FolderPrefix(target), a dot, the target's file name cut to 200 characters, another dot, six random letters from kLetters and a trailing "~". It retries up to 100 attempts. Nothing in the name says who made the file. That means a later save cannot tell an orphan left by a killed process from the temporary of a save running at this moment in another process, so it can't safely delete either. The fix has to put the owner into the name. I'll write ".<name>.<pid>-<6 letters>~" using ::getpid(), and update the header comment to describe the new form and the cleanup.

Before the attempt loop, I'll scan the target's folder with opendir/readdir, or "." when FolderPrefix is empty, for entries that start with the same prefix. The rest of each name has to parse exactly. The digit run before the dash is 1 to 9 characters. Exactly six alphanumerics follow the dash, then "~", so the rest is dash + 8 long. Anything that doesn't fit is left alone. This also leaves alone older temporaries made under the previous naming, which carry no pid. I considered age-based cleanup, such as mtime older than some threshold, but that can delete a slow save in progress and still leaves fresh orphans behind. A liveness check on the recorded pid answers the actual question.

Liveness is checked with kill(pid, 0). I'll only delete when it fails with ESRCH. EPERM means a process exists but belongs to someone else, so the file stays. My own pid is always skipped, and so is a pid of 0. Even for a dead writer I'll lstat the path and require a regular file owned by geteuid(). That way a symlink, a directory, or another user's file is never unlinked. Pid reuse can make an orphan look alive, which only delays its removal. Errors are swallowed: if the folder can't be opened, cleanup is skipped and creation proceeds as before, and unlink failures are ignored. Nine digits fit in pid_t, so accumulating the pid does not overflow. The prefix is built once and shared by the scan and the generated names, which keeps the two consistent. The 200-character truncation still leaves room for the longer suffix.

Tests should check several things. The created name matches the new pattern with our pid. A planted temporary with a dead pid is removed. One with our own pid, or with a live pid such as the parent's, survives. Names with non-digit pids, a wrong letter count, a missing "~", or a different prefix survive. A symlink with a dead-pid name is not removed.